The first-sort benchmark for the report preview only covers two columns, Name and Width, and names that are either English or Polish, German and French. That leaves the sort's real workload unmeasured: columns of repeated values (a fire rating with few values, a reference with many), long texts of about 40 characters, and names with typographic quotes, apostrophes and dashes or in Greek and Cyrillic. The iteration mean also hides outliers. The benchmark should cover these columns and name sets and report a median per case, so that changes to the sort's text keys can be judged on realistic data.

BM_PreviewFirstSort now takes four arguments: the element count, the grid column, whether to group by entity, and a boolean for local names. The label is built from `gridCol == 3`, so any column other than Name is called "number column (Width)". The model comes from `bench::openGeneratedModel(n, folder(), localNames)`. The manual iteration time is what the framework averages, and with only three iterations one slow run moves that mean a lot.

The text-key work in the sort now covers more than Latin-1 letters. The key tests already take typographic dashes, quotes, Romanian, Greek and Cyrillic letters. The report window tests add five short values repeated, five long values, and 500 long values sharing a beginning. The benchmark needs the same shapes, or a change to the keys can make one of these cases slower without anyone seeing it. The generator already takes a `Names` enum (English, Local, Typographic, Scripts) and a `longTexts` flag that adds two long texts to the common set, one of 5 values and one of 500. `openGeneratedModel` caches on all three inputs, so this file only has to pass them through.

I'll make the fourth argument the `Names` value, cast from `state.range(3)`. The grid columns get names in an enum: Name 3, Reference 4, FireRating 6, Width 8. The two long-text columns sit behind the ten report columns, at grid columns 12 and 13. `longTexts` follows from the column (`gridCol >= kLongFiveColumn`), so there is no fifth argument, and the short-text cases still get the lighter model. When it is set, I append two report columns to the definition after `defineGeneratedReport`: MaterialText and Assembly from Pset_Common. Which of these is the 5-valued text and which the 500 depends on the generator, and I still need to check that against the grid column order. A `columnLabel` switch replaces the ternary, with Width as the default, and a small array indexed by the enum gives the names suffix.

For the median I collect each click's time in a vector next to `SetIterationTime` and sort it after the loop. I only report `median_ms` when the vector is non-empty, so a run without iterations cannot index past the end. With three iterations `size()/2` picks the middle one. `click_cpu_ms` and `sort_ms` stay as means over the runs, as they are now. I need `<vector>` for the vector. `std::sort` lives in `<algorithm>`, which may already come in through another header, but it is worth checking.

The existing six argument sets stay, spelled with the enums, so their results can still be compared with earlier runs. The new sets are: FireRating as one list and grouped, Reference as one list, the five long texts both ways, the 500 long texts as one list, and Name with typographic names and with the Greek and Cyrillic names, each both ways. I keep the arguments as integers through `constexpr` casts because `Args` takes `int64_t`.

Correctness stays with the report window tests, which check that these shapes sort in the comparison's order both ways. The benchmark only has to run each case, and give each a label that makes its column and names clear in the output.